Track state is spread across loose globals: terrain, start positions, scenery lists and the track list each live on their own. That makes it hard to tell what belongs to a loaded track, and hard to reset or swap a track as a whole. The state should live in one owned place that callers reach through a single accessor. Physics, tests and scenery should all read the terrain from there, and none should depend on a free global.

In this file, aim_landing measures how high each wheel sits above the ground. It samples TerrainHeightAt on the global `terrain` at the front and rear wheel positions, and the wheel heights feed the pitch clamp that aims the landing. Once the terrain global is folded into the track state, that reference stops compiling. So it has to read track().terrain instead, and the file needs to include track/track.h. The math stays the same: the same heights, the same base of at least 1.0, and the same clamp to ±MOST_PITCH.

I'm not adding a local alias or an extern shim for the old name. That would keep the scattered-global problem alive, and every other caller is already switching to track(). The crash-foot code, the riding and crash tests and the scenery code get the same rewrite. In the tests that also means start_positions moves to track().timing and contact_group becomes physics.contacts. Tests that assign to track().terrain prove the accessor returns a mutable reference. The tabletop-landing test is still the right check that landing behaviour hasn't changed.